A birth saved with the cursor still in the child's forename box, then deleted through Edit > Delete and answered Yes, should bring up only the delete question: no person picker before it or after it, and the record goes with its entries. Today the test checks this only when the Edit menu is opened with its access key. Opening the same menu with a mouse click on its title is a different path: the click moves the focus to the record window's frame, which hands it back to the forename box before the menu opens. That path needs the same check.

The test DeleteAfterASaveInANameBoxAsksOnlyToDelete starts the main program on the Civil data, saves a birth from the name box through saveBirthFromNameBox, and confirms that one CB record and its master entry were written. It then activates the main window and sends alt+e followed by d. It waits for the first window to appear and requires it to be the Delete Confirmation rather than the picker matched by kPicker. It answers alt+y, checks that the record and entry are gone, and expects no visible window other than m_main to remain. It covers the keyboard route only.

A click on the Edit title is a different sequence of events. The click gives the focus to the record window's frame, and the frame hands it back to the forename box before the menu opens. That focus round trip can set off the box's leave or enter handling again on a record that has just been saved, which is the kind of thing that would bring up the picker. A keyboard-only test would never catch it, so the mouse route needs the same checks.

I could write a second test function. The steps and assertions would be identical, though, and only the way of opening the menu differs. So I'll keep one test and loop over a small table of ways, each with a name and a function that opens Edit. One calls desktop().key("alt+e"). The other calls desktop().click on m_main at kChildEditMenuX and kChildFileMenuY, on the menu bar row. I'll press "d" as a separate key after either one. Each pass gets a SCOPED_TRACE with the way's name, so a failure says which route broke. The others lambda, which lists visible windows apart from m_main, stays outside the loop and is shared.

Each pass has to start clean. The first pass leaves a deleted record behind and its own record count in the database, and recordCount("CB", 1) would fail if anything lingered. So at the top of each pass I'll remove the data folder recursively, rebuild it with makeDataFolder, set the current directory back to it, and start the program again. The pass then ends with main.kill(), so the second startMain does not run beside a live first instance. kChildEditMenuX is new and has to be defined next to the existing menu coordinates. Its value has to be measured on the real menu bar, probably the same way the File coordinate was. Because the click reuses the File row's Y, the Edit title has to sit on that same row.

One edge case is that the ASSERT macros inside the loop abort the whole test on the first failing way, and the process for that pass is left to the fixture's teardown. That is acceptable because the trace names the failing route. Another is that dataFolder() may hold files the fixture expects, so I'll have to check that makeDataFolder restores everything startMain needs.

For each route, the test should pin down the same things. The first window to come up is the delete question and not the picker. The CB record and its master rows are gone after Yes. No window other than the main one stays visible once the question closes.